The serial port interface lets an implementation override either the typed line settings or the text form, with each written in terms of the other. A port that overrides neither recurses without end. Every port should have one clear, compiler-enforced way to supply its settings.

Today `setSettings(LineSettings)` and `lineSettings()` are defaults that go through the text form, and the text pair probably goes back through the typed pair. A subclass that forgets both compiles fine and then loops forever at run time. The forwarding wrapper over `m_inner` also forwards only the text pair, so whichever form is the real one depends on each subclass. I make the typed pair pure virtual. The text pair becomes plain non-virtual members that parse with `LineSettings::parse` and return false for text that is not a setting. I delete the two typed defaults. I pick the typed pair as the one that must be overridden rather than the text pair, because the typed value is what ports actually need. It also means text is parsed in only one place.

Every subclass that overrode only the text pair now has to implement the typed pair, so I need to check them all. The wrapper has to forward `setSettings(LineSettings)` and `lineSettings()` to the inner port. It also needs `using SerialPort::setSettings`, because otherwise its override hides the text overload. A test should cover a port that implements only the typed pair. Setting "19200,n,8,1" should round-trip through `settings()`. Bad text should return false and leave the settings unchanged. The wrapper should hand typed settings through to the inner port.